Linking an unnamed, still-open copy to its final name is written out three times across the copier, each time building a "/proc/self/fd/N" path by hand and reading errno. The staging check uses its own access() test on /proc/self/fd. I want one shared way to link an open file and to tell whether that works, so every place behaves the same and can be changed in one spot.

Today copyToUnnamedFile decides whether to stage by calling access on "/proc/self/fd" with X_OK. When it does not stage, it builds "/proc/self/fd/<fd>" and loops on linkat with AT_SYMLINK_FOLLOW, reading errno. StagedCopies::placeUnnamed has the same loop. placeUnnamedOverTakenName takes the handle path as a parameter and does the same linkat for its temporary name. I move both operations into a small shared header. One helper says whether open files can be linked. The other links an fd to a path and returns the error number, or 0 on success. Returning the error instead of leaving it in errno means callers test a plain value. The neverReplace and moveToNextName retry logic stays at each call site. Nothing between the failing call and the check can overwrite errno, and placeUnnamedOverTakenName no longer needs the handle path passed in.

The behaviour has to stay the same. EEXIST still leads to the next name when neverReplace is set. Any other error still makes copyToUnnamedFile return std::nullopt, and makes the staged path report placementError with that error. The new header is included in both files. I still need to check other users of /proc/self/fd. Tests should pin down linking under a taken name with and without neverReplace, and the fallback when linking is unavailable.